A file refusal is carried by different types today, depending on where it comes from. A damaged results or project file gives a FileError, a refused histogram gives a HistogramFileError, and some fallback texts such as "The computation failed." / "Výpočet se nezdařil." are written as inline Czech/English pairs at the call site. This command-line chain and the window's open and save paths each handle these separately. I want one kind of refusal, carrying a message number and a text in either language, used the same way everywhere. Each wording should then live in one place, and the callers can stop caring where a refusal came from.

Right now runFileChain declares a FileError for parseResultsFile and parseProjectFile. A missing file is reported with FileError::missing() plus the path and message 34. A histogram refusal comes back from openProject as a HistogramFileError pointer. The refuse overload that takes a ChainReport falls back to a hard-coded English/Czech ternary when the report has no messages. All three paths end up needing the same two things, a message number and a text for a Language. They reach those through different types, and the wording sits wherever the call happens to be. The results Walker does the same thing at a larger scale, with whole sentence pairs passed to FileError::damaged.

I am replacing both error types with a single Refusal from shell/Refusal.h. Its texts are picked by a RefusalText key through RefusalTextOf, and it is built by small makers such as fileMissing, fileNotRead, fileNotWritten and fileDamaged. I am not folding HistogramFileError into FileError. Both carry the same message-plus-text shape, and a neutral type in the shell layer lets histogram, persistence and UI code share it without depending on each other. The results file's trailing-bytes case is awkward because the two languages put the byte offset and the count in a different order. One template with ordered arguments cannot express that, so I split the sentence into a main text and a continuation appended through `then`.

This file only needs retyping. It uses Refusal for e and he, calls fileMissing().text(lang), and takes the empty-report fallback through RefusalText::ComputationFailed. The rest of the refusal plumbing also has to follow: ProjectOpenEvent, firstHistogramError, ReadHistogramFile, the rmr command and openAndParse in the main window. Tests should pin down that every refusal text comes out the same, byte for byte, in both languages, with particular care for the trailing-bytes sentence. They should also check that the missing-file refusal still reports message 34 followed by " ( file )", and that an empty ChainReport still refuses with message 0.